When `AcDbAttribute::setAttributeFromBlock` is called on an attribute that already carries embedded (multiline) text data, the definition's embedded text is not copied, and the attribute keeps its old embedded block. An attribute that is placed a second time from a definition should therefore end up with the definition's embedded text, transformed to its new placement. It should not keep stale data from an earlier placement.

Today the code copies the definition's embedded tags only when the definition has an embedded section and the attribute's own record has none. In that branch it transforms the insertion point, direction and height (code 40) into `embedded`, then inserts the result at `dbtags::OwnEnd`. If the attribute was already placed once, or was read with its own embedded section, the whole branch is skipped. Its embedded text keeps the old position, height and direction, so re-placing it from a block definition does nothing to that part. I could skip the insert to avoid a duplicate section, but that is the bug. Instead I'll drop the guard on the attribute side. Before inserting I'll find the attribute's own section with `EmbeddedStart`/`EmbeddedEnd` and delete it with `RemoveTags`, then insert the definition's copy.

The insert point has to be computed from a fresh `Tags(stub())` after the removal, because the tag indices change. A failed removal should go through `step(Acad::eInvalidInput)` like the insert does. I should check that `RemoveTags` exists on the document with these semantics and that `EmbeddedEnd` returns an exclusive end. A test should call `setAttributeFromBlock` twice with different transforms. It should assert that exactly one embedded section remains and that its insertion point and height match the second placement. It should also assert that an attribute with no embedded data still gets the definition's section.